Today the command line can only work on one practice at a time: export its JSON, print a report or write PDFs. There is no way to get an overview of a whole folder of practices from a script or a terminal, for example who the applicant is, where the works are, and how much of the oblation and advance is still owed. Users want a folder listing they can read on screen or load into a spreadsheet. An unreadable file must not stop the listing. It should appear with its reason and be reflected in the exit status.

The headless entry point, runWithoutWindow, skips the window when it sees --json, --report, --help, -h or --version. It fills an Options struct and validates it in checkOptions before touching any file. It then makes names absolute against the current directory, enters the work folder, and run loads the form data and opens a single practice. Everything is built around one practice path given as a positional argument. Nothing walks a folder.

The archive code already reads practice files into ArchiveRow values. A bad file becomes a row with a non-empty problem, so readable() is false. There are also helpers for cell text and CSV export. The window uses them through a model. I would rather reuse readArchive, archiveTextTable, writeArchiveCsv and archiveTotals than build a second listing for the console, so the terminal and the window agree on columns and formatting. readArchive wants a prototype form, and archivePrototype takes the loaded form. That means the listing has to run after the Inizializzazione step in run succeeds and before openPractice. It returns from there and skips everything else.

The new options are --elenco CARTELLA and --csv FILE. Both must trigger headless mode, otherwise `--csv` alone would open the window. Validation gets its own branch in checkOptions. With --elenco, the options --json, --report and --pdf are refused, and so is any positional argument. The folder must be an existing directory. If --csv is given, it needs a non-empty name that is not a directory. It must not end in .qdr, case-insensitively, so an export can never overwrite a practice. Without --elenco, --csv is a usage error pointing at --help. valueOrNull matters here because an absent option stays null while an empty value is caught. Both paths are made absolute against the current directory before enterWorkFolder changes it, just like the practice and the pdf.

Output goes one of two ways. Without --csv, the text table is written to stdout in the local encoding. With --csv, the file is written and a one-line summary with the native path and the totals text goes to stdout. The exit status is 0 when every row is readable and 2 otherwise. That matches the existing convention where 2 means a partial result, as with skipped documents in --report. I use std::all_of, which needs <algorithm>. The usage text gets an entry describing the columns, the ";" separator with decimal comma and UTF-8, and status 2.

Edge cases: an empty folder should give an empty table and status 0, and I need to check what archiveTotalsText says then. A directory named something.qdr inside the folder, a vanished file, a truncated one and an oversized one all become rows with a reason. The archive tests already cover those rows. I am not checking the return value of writeArchiveCsv here. I should look at whether it reports failure, so a write error does not get a misleading success line.

Tests should pin down the following. Each rejected combination produces its message and status 1 before any file is touched: --csv without --elenco, --elenco with a positional argument or with --json, a non-directory folder, and a .qdr or directory CSV target. A folder with one good and one damaged practice lists both and returns 2. The CSV file is created at the relative path resolved from the launch directory, not from the work folder.